Grand-potential runs have no shared way to decide that a field has blown up. An unstable explicit step can grow an error every step until the values are nonsense, and the run keeps going. I want a common rule for when a field's values are far enough from its starting and boundary values to count as diverged. It should be usable by any grand-potential solver.

This header holds shared run support for the grand-potential solvers: progress emitters such as emit_saved and emit_completed. Nothing here judges whether a field's values have gone wild. Other files now refuse time steps beyond the explicit limits. A check on the values themselves is still needed as a backstop, since some limits are only estimates. I'll declare divergence_range in this namespace, with its body in the matching source file. It takes the reference values, meaning the initial state and the boundaries, finds their span, and widens each side by a factor times a width. That width is at least the largest magnitude and falls back to 1 when everything is 0. Tying the width to magnitude keeps a constant field from producing a zero-width range.

I take a std::span, which needs <span>, and add an initializer_list overload so callers can list values inline. The default factor is the named constant kDivergenceFactor. The comparison width > 0 is written negated, so a NaN width also falls back to 1. An empty span gives an infinite lo and a negative-infinite hi, so the range comes out empty. Callers probably should not pass an empty span, but it is worth checking. Tests should pin down three cases: all zeros giving ±factor, a single nonzero value, and a mixed-sign span.